The test sources for text export, window geometry, filters and the command-line export have drifted from the project's automatic formatting style. Some lines run past the column limit. Some continuation string literals are misaligned. A one-line helper body and a few stream-style data rows don't match what the formatter produces. Running the formatter over the tests should leave them unchanged. These files should be brought into line with the formatter's output without changing what any test checks, so a formatting check passes and later diffs carry only real changes.

Right now these test files build and, as far as I know, behave correctly. Their layout differs from what the configured formatter would produce, though. In the text export tests, the helper `u8` has its body written on the same line as its signature. Several `QVERIFY` calls on generated Markdown and CSV run past the column limit. The multi-line `QStringLiteral` expectations in `continuation_du_dernier` sit one or two columns off from where the formatter aligns continuation literals. Some `QTest::newRow` rows break their `<<` chains at arbitrary points. The same drift shows up in the geometry, filter and export test files. The fix in every case is to adopt the formatter's output.

The cause is simple: the code's layout does not match the formatter's output. It is not a logic problem, so I want no semantic edits. I'll run the formatter over each affected file rather than hand-tune the lines. Hand-tuning would drift again the next time someone reformats, and the whole point is that formatting the tests produces no changes. I won't try to loosen the column limit or add formatter-off regions to keep the old layout either. That would hide the mismatch instead of removing it, and the other test files already follow the formatter's conventions.

What the formatter will do is fairly predictable. The `u8` helper gets a normal braced body over several lines. Long `QVERIFY` arguments move to an indented line after the opening parenthesis. `newRow` rows that don't fit break before the first `<<` and continue on an indented line. Adjacent string literals each go on their own aligned line. In `caracteres_hors_ascii`, the expected byte sequence is built from `"\xEF\xBF\xBD"`, `"x"`, `"\xEF\xBF\xBD"` and `"\n"` as separate adjacent literals. They will end up stacked vertically, but they stay separate literals. That matters to me because merging a hex escape with following text can change what bytes the escape produces. Keeping them apart keeps the expected replacement characters exactly as they are.

The edge cases are all about literal content. I need to check that no string literal is split or joined in a way that changes its bytes. That covers the quote-heavy row in `chemins_quelconques_data`, the carriage-return and line-feed CSV rows in `champs_csv_data`, and the Python snippet passed to `python3 -c` in the export test. In that snippet, two adjacent literals stay on separate lines but are realigned, and the concatenated program must still contain its newline and the `for` loop unchanged. The `QByteArray("\0\0\0\x05", 4)` row in the geometry tests keeps its explicit length, so embedded zero bytes are unaffected. Only whitespace and line breaks should move.

Beyond these test files, nothing else needs touching. The change doesn't alter any header, production source or build setting. Whether other test files have the same drift still needs a look, and it's worth running the formatter across the whole tests directory in one pass so nothing is missed.

For verification, I'm not adding new assertions, because no behaviour changes. What I need to confirm is that the full test suite builds and every data row still yields the same expectations as before. That includes the ASCII tree, Markdown body, CSV quoting and deep-tree checks in the text export tests, the geometry fallback rows, the filter loading rows, and the docx export. A second run of the formatter over these files should produce no further edits, which shows the layout is now stable.